Printing a long document to PDF is far slower than it should be, and the cost grows with every page. On Linux the time spent more than doubles in a long print. Printing many pages should run at a steady, fast pace without this slowdown.

Right now Function::initApplication loads the icon resources and sets the Russian locale, but it leaves the allocator at its defaults. Each page printed to PDF takes two buffers of about 10 MB and gives them back. glibc's mmap and trim thresholds slide with these sizes, so once they adapt the buffers come from the top of the heap. Freeing them trims the heap, and the next page grows it again. Doing that page after page is where the time goes. I want the memory to stay in the process between pages. Setting M_MMAP_THRESHOLD to 32 MB keeps blocks under that size in the heap. Setting M_TRIM_THRESHOLD to 64 MB keeps that much free space at the top of the heap for the next page. Setting either value with mallopt also stops glibc from adjusting the thresholds itself.

The cost is that up to 64 MB can stay reserved after printing, which I accept. The call has to happen early in startup, before the heavy allocations begin, so initApplication is the right place for it. It must be wrapped in __GLIBC__ so builds with other C libraries still compile, including malloc.h. A unit test can't measure this reliably. The check is to time a long print before and after, and to watch resident memory stay bounded rather than climb.